At the start of a race, the plan search proves optimality too slowly when one driver's long need must be split across several turns. More turns mean fewer fuel stops but more swaps, since the other drivers' turns must fall between his. The current lower bound does not weigh those two costs against each other. It therefore stays well below the true finish, so the first plans found are not proved best at once and the finer phases have more ranges of lengths to halve. I want a tighter starting bound that counts swaps and stops together, without ever cutting off the true best plan.

Right now the root bound comes only from `lowerBound()`. That combines the terms listed in the header comment: swaps for drivers with many turns, the time the car stands while one driver rests, one driver's own earliest finish, the needs that must come after a given moment, and one driver's span from his first turn. Each term looks at one side of the cost. None of them sees that a driver's count of turns trades swaps against stops. The closer the bound sits to the real finish, the sooner the search proves the first plans best. So a loose bound at the root is paid for across the whole search.

The case I have in mind is Ann, just out of the car with no room. She needs 200 in spells of at most 80, with a stop of 1 every 30, and Bob needs 40. Three turns of hers take 7 runs, so 4 stops, and 6 swaps, because another driver's turn must come before each of hers. Four turns take 3 stops but 8 swaps. With swaps of 2, three turns cost 16 and four cost 19. The finish is 240 + 12 + 4 = 256. Looking at stops alone or swaps alone probably gives something weaker.

My plan has two steps. First, build a table for each driver giving his fewest stops for each number of fresh turns. Each turn runs at most `min(m_continuous, need)`. That splits into whole stop intervals plus a leftover part, and the answer is kNever when the turns cannot hold the need. Second, for each total number of entries, starting from the fewest, run a small knapsack over the drivers. Each driver's turns must fit within the entries and be spread far enough apart: at least twice his turns, less one, or less nothing for the driver who is last or in the car. Swaps are the entries minus one when the car is empty. The loop stops once the swaps alone cost as much as the best found. The result, plus `m_free` and the sum of the needs, is taken as a max with the old bound, so the bound can only get tighter.

Doing this inside `lowerBound()` at every node would be too costly, because the work grows with the number of turns. That is why I run it once, at the root. I also cap the total table size with a new constant of 120 and skip the calculation past that. The work is charged to `m_work`.

The driver in the car is the awkward case. He either gets out now, which uses the plain tables, or he drives on. If he drives on, his first turn is either the full `min(m_room0, need)` or one ending on a stop boundary, counted from the fuel already in the run. That turn takes no entry, and each of his later turns must come after someone else's. I take the better of the two outcomes. Other edge cases: with no stops counted or unlimited spells, the result is 0. Drivers who need nothing are skipped. A kNever result is ignored. The header comment needs updating to list the new term.

For tests, the table needs its own stop-time column, since stops of 3 are no longer fixed throughout. Existing rows get 0 or 3 as fits. I'll add a row for the Ann and Bob case, where the room of 0 means Ann is just out and resting, and expect 256. That pins down that, in this case, the joint bound does not rise above a finish that can actually be reached.